A test helper that builds a live popover model always runs on a main queue it creates for the current thread. Tests that drive a real event loop need the model on that loop's queue instead. The helper should accept an outside main queue and fall back to its own when none is given.

Right now LiveModel adopts the current thread into its own queue_ and wires dependencies.mainQueue to it unconditionally. That is fine for tests that pump the queue by hand. It is wrong for tests running the real application path, where ApplicationServices builds its popover model over the event loop's MainQueue and work posted to a private queue would never run there. So I give the constructor an optional MainQueue pointer, defaulting to null, and use it in place of &queue_ when set. Existing callers stay unchanged. I keep the adoptCurrentThread call either way because the watchdog and other members probably still expect it.

A test should build LiveModel with an event loop's queue and check that posted work lands there. It should also check that the default still uses the private queue. Separately, ApplicationServices now tears its popover down in its destructor as well as at aboutToQuit, so those tests should confirm destruction without a quit signal is clean.